Today `quorvin-cli case report` writes only the report files (report.html and report.pdf, each with a .sig when the examiner has a key). There is no way to produce one folder that can be handed to another party and that holds everything needed to check the case. That would be the case's exports with their manifests, the report, the audit log, and the examiner's public key. The folder should also carry a checksum list that anyone can verify with `sha256sum -c`, and it should be signed.

We want a `quorvin-cli case package CASE --out DIR [--paper a4|letter]` command. It builds such a folder in a new or empty DIR and records in the case that a package was made.

Right now `RunCaseReport` does all the work itself. It checks whether report.html and report.pdf already exist unless `--yes` is given, creates the folder, and fills `ReportSources` from the key. Then it gathers the report with `GatherCaseReport` while drawing progress, writes the HTML with `WriteFileWhole`, and writes the PDF under `QUORVIN_REPORT_PDF`. After that it signs each file with `SignFileDetached`, records the report in the case, and warns when the audit chain is broken. A package needs the same gathered report and the same PDF rendering, plus a good deal more: copying the exports, writing the audit log as JSON, the public key, the instructions text, and a signed SHA256SUMS.

I don't want that sequence written out twice in the CLI. I'll move the report-writing steps into a library module, `report/case_package.h`, with two entry points: `WriteCaseReportFiles` for the plain report and `MakeCasePackage` for the package. Both return a `CaseFilesResult` carrying the written paths, a failure reason, any "not recorded" message, and the audit state. The CLI then just chooses which one to call and formats the output. That also lets the test exercise the package code directly.

The PDF writer is the awkward part. Only the CLI knows whether Qt is compiled in, and the library shouldn't depend on that. So I'll pass a `ReportPdfWriter` callback. A small `PdfWriter` helper calls `EnsureReportApplication` and returns a lambda that calls `WriteReportPdf` with the chosen paper. Without Qt it prints the same "built without Qt" notice as now and returns an empty function, and the library skips the PDF when the writer is empty. Progress goes in as a `ReportProgress` callback, keeping the terminal drawing in the CLI.

Dispatch happens in the case command, which will send both "report" and "package" to `RunCaseReport`. That function reads `argv[2]` to decide which mode it is in and uses the verb in its usage messages. `--yes` is only declared for report. A package must go into a new or empty folder, so replacing an old one makes no sense there. The existence check and `create_directories` stay on the report path. Checking emptiness and creating the folder for a package is the library's job, and a package should be made whole or not at all.

On output, the report mode prints each written path. The old "(signed: .sig beside it)" suffix goes away, since the library now handles signing. The package mode prints one line with the file count and either "SHA256SUMS signed by NAME (FINGERPRINT)" or "not signed (no examiner key)". The recording warning and the broken-audit warning come from the result fields. The case also needs `RecordPackage`, which logs "package made" with the folder and the SHA-256 of SHA256SUMS. `verify` needs to accept a folder, and its `Locate` should look beside the manifest first, so that the copies inside the package are the ones checked rather than the originals still sitting at their recorded paths. The usage texts in both the report and case commands need the new line.

For the test, I'll build a case with one recording and a signed MP4 export, then package it. It should check that the expected files exist: the clip and its manifest, the report files and signature, audit-log.json holding `"whole": true`, examiner.pub, HOW-TO-CHECK.txt, SHA256SUMS, and its .sig. It should confirm that the audit log shows "package made" and that `sha256sum --strict -c` passes. Then `verify DIR --trust` should pass, report the SHA256SUMS signature ok, and find the clip beside its manifest. After that, changing one byte of a copied clip must make both checks fail.